When the model name in a format config holds bytes above ASCII, the parsed model string should be valid UTF-8, not raw Latin-1 bytes. It should also end at the first NUL. Otherwise the model shows up garbled or is rejected wherever UTF-8 text is expected.

As far as I can tell, `ParseFormatConfig` pulls the model out of a fixed-width field and probably copies the bytes into `info.model` unchanged. For a name like "CAM" followed by 0xE9, that yields a string that is not valid UTF-8. Anything downstream that treats the model as UTF-8 then breaks or shows a replacement character. I still need to check exactly how the field is trimmed today. The model field needs to be read as Latin-1: bytes below 0x80 pass through, and each higher byte is widened into its two-byte UTF-8 form. Reading stops at the first NUL, so the padding never reaches the string. I prefer this to rejecting the config or replacing non-ASCII bytes with a placeholder, because both of those throw away a name the device actually reports.

One edge case is a field filled completely with no NUL. That should probably use the whole field width. I still need to check whether the version field goes through the same helper, and whether it should get the same treatment. For the test, I reuse the existing valid buffer and overwrite the 8 bytes at offset 16 with "CAM", 0xE9 and NUL padding. The test asserts that parsing still succeeds and that the model comes out as "CAM" followed by C3 A9.